Symbol lookup can only get a name's hash from the current token of a line extract. Code that holds just a name buffer, such as the variable and routine lookups and their tests, has to rebuild the CRC-16 with the start value 0xFFFF itself. If any copy of that drifts, symbols silently stop being found. One shared way to hash a bare name is wanted.

Today TknPubTokenHash is the only hash entry point. It calls RbfPubCrc16 with TKN_NAME_HASH_START on the msToken of a TknLineExtract. The symbol lookups receive an RbfRingBuf for the name, not an extract. So the tests pass RbfPubCrc16(0xFFFF, ...) directly, and a scope lookup in the new symbol file would have to do the same. Since every variable and routine is found by this hash alone, all writers and readers must agree on the start value and the case folding. The safest way to ensure that is one function over a plain name. TknPubTokenHash then delegates to it rather than keeping a parallel call.

I considered building a temporary line extract around the name. That is clumsy and couples lookups to scanning state. The new function asserts a non-null name, as the token version does. The header comment moves the CRC description onto it. The symbol tests switch to it, so a test that writes a DIM record with this hash and finds it by name pins down that the two sides agree.